Several source and test files don't match the project's formatting style. There are lines over the column limit, comments that are misaligned, and lists that are wrapped by hand. Bring them into line so the formatter's check passes and later diffs only show real edits. Behaviour must stay exactly the same.

In the CLI label test, the check on the second rim's row fits `EXPECT_TRUE(layout->rowLines[3].startsWith(...))` onto one line. With the long Japanese literal that line runs past the column limit. The formatter wants the call's argument moved onto a new line under `EXPECT_TRUE(`, with the streamed `<< layout->rowLines[3].toStdString()` left as it is. Other files have the same kind of drift: trailing comments in the paper-case table that aren't aligned, command-table entries packed two to a line, and `.arg(...)` chains and boolean expressions broken by hand.

I'll let the formatter's own output settle each case rather than hand-tune the breaks. Otherwise the check will keep flagging them. Nothing semantic changes here. The expected row text, the coordinates, and the 700 and 720 bounds stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.